When this PC commits with sharing on, the shared results and details files end up holding only what this PC changed since its last write plus whatever the files already held. Decided results and live details this PC has that the files lack are never put back. That happens when the files are missing, for example after a save of the tournament removed the pair, and the other PCs then lose those records. Records another PC deliberately took out must still stay out. Files left behind by an interrupted write should also be cleared away.

Today `Form8_ShareWrite` reads the shared pair under the lock and folds in what other PCs wrote. It then writes `ResultFile_MergedBytes` with only `ShareSync(d).Pending` as this PC's contribution, and `DetailFile_MergedBytes` with only the details that differ from the last shared base. With no results file, both merges get a null file and produce only the changed keys. Everything else this PC holds is dropped from the shared folder. The same happens to any match the file simply does not contain.

The merge functions are widening elsewhere. They now put in every decided result or live detail this PC holds of a key the file lacks, unless that key is exactly as this PC took it from the shared file. In that case another PC removed it since, and re-adding it would undo their deletion. To make that distinction I need to remember what a read took. `ResultFileRead` now reports `TakenKeys`, so in `readShared` I call `ShareSync_Took` with the result and detail keys. That records their current lines in `TakenResults` and `TakenDetails`, which I then pass to the merges as `sync.TakenResults` and `sync.TakenDetails`. Keeping the lines rather than just the keys matters: if this PC edits a taken match afterwards, it no longer matches what was taken and goes back in.

The details file needs care. A details file only counts beside a results file. When results exist but details do not, I pass an empty but non-null byte array. That way the merge treats it as a file holding nothing and still respects taken lines. When there is no results file, the null file means "put in everything this PC holds".

I also avoid recomputing detail lines. In `readShared` I keep the lines from before the read and hand them to `ShareSync_DetailsRead` when nothing was taken, since they cannot have changed then. Otherwise I pass null so it recomputes. In the write I compute the lines once and give them to `ShareSync_Written`. Separately, I call `SharePair_RemoveLeftovers` right after taking the lock. I add `Form8_ShareTidy`, which does the same when sharing is checked and both the result and lock paths are set. Where it gets called from still needs wiring and a look.

Tests should pin four things. A missing results file is rewritten with all of this PC's decided results and details. A match this PC took from the file and another PC then deleted is not resurrected. A taken match edited here afterwards is written back. A results file without a details file yields a details file containing this PC's untaken live details.